When a section of the processor is switched off, its controls on the editor still look fully active. Nothing on the faceplate shows which sections are bypassed or disabled. The skin should be able to mark such a section, so users can see which parts of the chain are active.

The editor builds its widgets in `buildControls`, places each one over its skin element in `layoutControls`, and refreshes indicators once per `timerCallback` tick. `rebuildAll` tears everything down first. The plan is to give each skin element that names veil switches a `SectionVeil`. The veil reads raw parameter values and covers the section when it is off. In this file that means three things. `rebuildAll` must clear `sectionVeils` along with the other widget arrays, or stale veils will hold pointers to the old skin elements. `layoutControls` must place each veil on its element with no extra reach, the same way click areas are placed. `timerCallback` must call `ownerTick` on each veil, so it follows the switch values with no listener of its own.

Polling in the shared tick fits how selectors and the loudness readout already work, and it avoids a separate timer per veil. Veils start hidden through `addChildComponent`, so the veil itself probably decides when to show. It should sit above the section's controls but below the click areas, and a test should confirm that clicks still pass through. The skin vocabulary tests already need to recognise veil elements, and they should leave them out of the loudness-clearance check. It is still worth checking that each veil's visibility follows its switch parameters.